Each store that persists JSON to local storage (custom agents, tasks, agent roles) repeats the same serialization call inline, with the same indent, ensure-ascii and invalid-UTF-8 replacement settings. The custom agents code also keeps its own copy of JavaScript's trim rule and its table of whitespace code points, which likely duplicates text handling the platform layer already has. This duplication invites drift: one store could start writing data differently from the others, or trim differently from the page. Persistence and trimming should each follow one shared definition, and the stored bytes and trim results should stay the same as today.

Today CustomAgentsService::commit, TaskStore::commit and AgentRoles::saveAgentRole each call store_.setItem with Json::dump using the arguments -1, ' ', false and error_handler_t::replace. That is compact output, ASCII not forced, and invalid UTF-8 replaced rather than thrown. The agents file also defines js_space, a switch over the ECMAScript WhiteSpace and LineTerminator code points plus the 0x2000–0x200A range. js_trim decodes the whole string into a vector of offset/length pairs, decodes each end point again to test it, then slices. It returns nullopt when decode_at rejects anything.

I want a single write_json(store, key, json) helper in app/store_json.hpp and each commit calling it. If the dump flags change later, they change in one place. A plain shared constant for the dump arguments would still leave setItem repeated at every site, so a function fits better. For trimming I plan to use trim_js from platform/text.hpp and keep only the UTF-8 check locally. valid_utf8 walks decode_at and stops at the first bad sequence, and js_trim returns nullopt on failure as before, else std::string(trim_js(s)). That keeps the rejection of invalid input, which trim_js probably does not provide, since it likely works on valid text only.

I still need to confirm that trim_js uses the same whitespace set as the removed js_space, including U+FEFF, U+180E's absence, U+2028/2029 and U+202F/205F/3000. I also need to confirm that all-whitespace input gives an empty string and that it trims at code-point boundaries. The earlier code returned an empty string when every code point was a space, and the helper must match. The remaining decode_at users, such as the UTF-16 length counter, stay untouched.

Tests should check that write_json produces byte-identical output to the old dump call, including replacement of invalid UTF-8 inside a string value. js_trim needs cases for leading and trailing NBSP, ideographic space and BOM, for an all-whitespace string, for interior whitespace kept, and for nullopt on a truncated multibyte sequence or an encoded surrogate.